When adding or deleting a favourite name fails, the user sees only a bare "增加失败" (add failed), or nothing at all. The message gives no reason, such as a full disk, a read-only or busy database, or a name that is no longer there. The favourites table should report why each operation failed so the messages can tell the user.

Today DatabaseFavourites returns bools and an optional. Records gives nullopt when OpenTable fails. Add, Delete and DeleteAll return false for every kind of trouble, so callers can't tell "could not open" from "key not found" from "write rejected." The record set already knows the cause through LastError. I'll change the FavouritesTable interface to return Result, and add a small Failure() helper on the class that wraps records_.LastError(). That is better than adding an out-parameter or a separate last-error getter on the interface, because each call carries its own reason.

Some cases need their own errors. If Write of the name field fails, the table is probably not ours, so I close the record set and report a GBK message saying so. If Delete finds no matching key, that is invalid input rather than an I/O failure. The in-memory test table, the favourites helpers and their messages all have to follow. Tests should pin down the text that reaches the user for a closed table and for a missing key.